On a small display, such as a 16:9 800x450 virtual monitor, a 320x200 preview, or a headless size like 640x360 set through FROSTMERE_HEADLESS_MODE, adapter enumeration drops the very mode the screen shows. The program then cannot render at that size. That current mode should be kept, while other small modes stay hidden.

Today EnumerateAdapters skips every mode whose width is under 640 or whose height is under 480, before the duplicate check. On a desktop like 800x450 or 639x480 the current mode is therefore never listed. dwCurrentMode cannot point at it, and screenshots come out at some other size. If nothing at all survives the filter, enumeration fails with 0x82000003. I don't want to lower the threshold, because then every tiny mode the driver reports would come back. Instead I exempt exactly the mode that matches adapter.d3ddmDesktop in width, height and format. A 16-bit variant at the same small size is still dropped.

Tests should check a few desktops: 800x450, 640x360, 639x480 and 320x200. For each, the kept widths should be the desktop mode followed by 1024, and the current mode should equal the desktop. A small desktop with only other sub-640x480 modes should still fail. The headless usage text should also state the accepted size range.